The main menu tells its listener which command was picked by handing over the entry's name as a string, such as "mnuOpen" or "mnuWin9x". Listeners then have to compare strings, so a typo or a renamed entry fails silently. Command choices should arrive as a closed, compiler-checked set of commands. Web links can stay routed by name.

Today MainMenu emits commandChosen(const QString& name) for Command and Choice entries, carrying names like mnuOpen, mnuExit, mnuSettings and mnuWin9x. Whoever receives it probably dispatches by comparing those strings, and nothing checks that every command is handled. I'll add a scoped enum with one value per command entry: ChooseGameFolder, Exit, ShowOptions, the three platform choices, Redetect, CheckSelfUpdate and ShowAbout. Each value gets a comment giving the entry name it maps to. The signal will then carry that enum. linkChosen keeps its QString, because the links really are keyed by name and have no behaviour of their own.

The entry table has to gain a command field. It defaults to Exit and only matters for Command and Choice rows. The receiver's dispatch needs rewriting, ideally as a switch so the compiler flags any missing case. A test should trigger each command action and check that the matching enum value is emitted, including each of the three platform choices.